Moving a run to the trash today acts on whatever sits under the run's name, even when that is a named pipe, a device, or a link pointing at one. Only a real file should be trashed. Anything else under that name should be left in place and the move should report failure.

At present moveToTrash converts the raw bytes to a path and hands it to QFile::moveToTrash. When the name cannot be shown as-is, it builds a %XX-escaped name beside it first. Neither branch checks what kind of thing the name refers to. A pipe, a device node or a symlink to one under a run's name therefore gets moved to the trash as if it were the run's file. The related save paths are being taught to refuse non-regular targets through fileKindAt and FileKind. Trashing should follow the same rule.

So I add the durable_write header and put a fileKindAt(bytes) != FileKind::Regular check at the very top, returning false before either branch runs. The check has to come first because the escaped-name branch may rename the entry before trashing it. Whether fileKindAt follows links so that a link to a regular file still counts needs confirming, since the comment treats a link to a pipe as staying. A missing file also returns false, which callers probably already treat as failure. A test should place a FIFO under a run name and check that the move fails and the FIFO is still there.